The dialog vocabulary (the dialog model, templates, items and the OK/Cancel identifiers) is scattered across the `ui`, `mixer_ui` and `platform` namespaces, although every dialog in the program shares it. It should live in one neutral home, and the callers should name it there, so that no front end has to reach into `ui` just to answer a dialog.

This command-line runner answers the Welcome dialog in an `onModalDialog` lambda. The lambda takes a `ui::DialogModel&`, presses the chosen rate button, presses `ui::kIdSimulatedStereo` when stereo is requested, and finishes with `ui::kIdOk`. The model type and the OK identifier are really the shared dialog vocabulary now collected under `dialogs`. The welcome dialog's own resource id and its stereo and rate controls stay in `ui`, because they belong to that dialog alone. So I switch only the model type and `kIdOk` to `dialogs::` and leave `ui::kWelcomeDialog` and `ui::kIdSimulatedStereo` as they are.

The `ui` templates header keeps using-declarations, so the old spellings would probably still compile. Even so, I want every caller to spell these names the same way, and the benchmark, the UiRig helper and the Qt tests are getting the same treatment. The check that matters is behaviour: the runner still builds and the dialog is still answered and accepted. The existing UI and Qt tests should confirm that.